The chain search draws its randomness from hidden global state. Tests seed a process-wide generator before a run and read the next draw from it afterwards, and the bitboard search reaches for a system-wide generator on its own. This makes runs hard to reproduce or isolate, and it is unclear which source a given search is consuming. I want every chain search entry point to take the random source from its caller explicitly, so that seeding and draw order are visible at the call site.

Right now runSearch calls the search through a function pointer of shape (generator, field, depth). It then shuffles results with a randomShuffle that takes no source, so it probably draws from global state. searchChainsPlain shuffles its candidates the same way. searchChainsOnBitboard builds its Search with systemRandom(). The tests seed with seedRandom(seed) and read randomDraw15() afterwards, so reproducibility depends on everything sharing one hidden generator.

I'll thread a RandomSource& through all of it. generateChainFields, generateChainFieldsPlain, searchChains, searchChainsPlain and searchChainsOnBitboard each take it. The SearchFunction alias gains it, runSearch forwards it to the search and to the result shuffle, and the Search struct's member becomes a RandomSource& in place of LibcRandom&. The shuffle and random-source headers move under random/, so the includes change with them. I could keep a global and only reseed it, but that leaves the coupling in place. An explicit parameter costs one extra argument on each recursive call, which is cheap.

The draw order has to stay exactly the same. The recursion must pass the same source down, the bitboard and plain paths must consume it the same way, and the result shuffle is still skipped when results is empty. Every caller needs updating: the checkpoint and bitboard tests construct RandomSource(seed) and read random.draw15() at the end, and the puzzle generator's callers probably need the same treatment. The tests should pin down results, visit counts, console text and the next draw for each seed, so that any drift in consumption between the plain and bitboard searches shows up.